GenerationOf counts a Stradonitz number's binary digits one shift at a time. The ancestry list and the loop check now call it far more often, across tables of up to twenty generations, so the count should cost a single step. Results must not change, including 0 for 0.

At present GenerationOf loops, shifting k right and counting until it reaches zero. Callers use it: the new first-entry search for generation headings in the ancestry list, in its loop condition, and CheckAncestorLoops, once, when it sizes its scan. A shift loop per call is wasted work when the standard library already has the exact operation. That is std::bit_width, which returns the number of binary digits of an unsigned value. Here the header's own comment defines a generation as the number of binary digits, so the two agree by definition.

bit_width takes only unsigned types, so k must be cast to uint32_t. A negative k would turn into a huge value under that cast and give 32. The old loop gave 0 for any k ≤ 0, so the guard k > 0 ? … : 0 keeps that behaviour. The header needs <bit>, which means C++20, and the build settings still need a check. A test should pin 0 → 0, 1 → 1, 2 and 3 → 2, 4 → 3, the powers of two at the edges of generation 20, and a negative input → 0.